Several headless tests check that expected trace lines appear in order, and each one repeats the same hand-written nested search loop. This is duplicated and hard to read. The in-order check should be one shared helper, and every test should use it with the same failure message.

In the title-menu demo test and the interpreter click-advance test, the same block of code walks `run.trace`. It uses a `previous` index, and for each expected line it searches forward from `previous + 1`. It asserts `ASSERT_GT(at, previous)` and names the missing line in the message. Since `HeadlessRun` already offers `has` and `indexOf`, I'll add a `missingInOrder` member next to them. It takes the expected lines and returns the first one that cannot be found after the match for the line before it, or an empty string when all of them match in order. Each test then collapses to one `EXPECT_EQ(..., "")`, and gtest prints the offending line as the actual value.

The helper uses a single `next` cursor that only moves forward, and it steps past each match. A repeated expected line therefore needs a second occurrence in the trace, which is the same rule the old loop applied. An empty expected list returns empty. Switching from ASSERT to EXPECT is harmless here because the check is the last statement in each test. Other tests with copies of this loop probably exist and still need a look.